The step test and the catalyst test each keep their own copy of the same mid-run setup: keyboard throttle in gear 3 at 10 m/s, Dt = 0.5 s. The copies can drift apart. The catalyst test says it mirrors the step test's run, and that claim should hold by construction rather than by keeping two copies in sync.

Today StepTest subclasses CoreTest only to add a MidRun that loads gears into the state, writes TID.CYK with Dt = 0.5 s, and sets gear 3, Kvot 100, v 10, nic 1000, Pdrag 3140 and Mommax 200. CatalystTest copies nearly the same block. The copies already differ: the step version also sets ltot and lkarta, and the catalyst one does not. My plan is to move the step test's MidRun into CoreTest. StepTest then becomes a plain alias of CoreTest. CatalystTest's MidRun calls CoreTest::MidRun first, then rewrites MOTOR.TAB with the catalyst tables and turns the catalyst on.

Subclassing StepTest from the catalyst test would also work, but it would tie two unrelated test files together. The shared fixture is the cleaner home. The catalyst run now also gets ltot = 500 and lkarta = 600. I still need to check that its expected values stay the same, and that CoreTest's header has everything MidRun needs, such as CrLf and dir. While there, the catalyst's repeated slip arithmetic can go into a small helper, and the cold-start HC factor can be pinned as an exact value.